Fallible operations in the shell and engine code do not report failure the same way. Some return an optional error string, where an empty optional means success. Others return a variant that every caller unpacks by hand. The URL launcher should report failure in the same way as the rest of the code, so that callers can handle every error alike.

Today `desktop_url_launcher` returns a lambda typed to yield `std::optional<std::string>`. It gives `std::nullopt` when `g_app_info_launch_default_for_uri` succeeds. On failure it gives a string naming the URL and the GError message, or "unknown error" when there is no GError. That inverted optional reads backwards next to the code that already uses `platform::Expected`. Thread creation, the installer check and `write_file` are all moving to `Expected<void>` and `make_error`, and child-process handling to `Expected` results. I want the launcher to return `platform::Expected<void>`: `{}` on success and `platform::make_error(std::move(reason))` on failure. The message text and the `g_clear_error` cleanup stay exactly as they are.

The `UrlLauncher` type itself is declared elsewhere. It probably has to change to match this signature. Every caller that tested the optional, or dereferenced it, needs a look, since its truth value now means the opposite. A test should pin two cases: a successful launch gives a value, and a failing launch gives an error whose message starts with "failed to open url" followed by the URL.